The design screen, like the other screens, takes the whole main window class, TForm1, just to reach the shared page editor. That ties every screen to the main window. Screens should depend only on the small set of services they actually use, so they can be built, reused and tested without the full main window.

DesignScreen stores a TForm1& in form_ and includes "app/TForm1.h". It uses that reference in one place: ListBox2Click calls form_.editor() to get the editor::TForm2 that opens a picked block. The pages, updates and upload screens have the same coupling, and they call editor() the same way. So the screens need a narrow host interface, not the main window. I'll use the ScreenHost type from "app/ScreenHost.h". I keep the header's forward declaration, because the header only holds a reference. I don't pass TForm2& directly to each screen, since other screens may need more from the host than the editor. I also keep the calls lazy, so the editor isn't fetched at construction time.

The constructor signature and the member change to host_. Whoever builds the screens must now pass a ScreenHost. TForm1 presumably implements it, but that still needs a check. The block-picking behaviour stays the same. A test can construct DesignScreen with a stub host and confirm that picking the new-item entry asks the host for the editor.